Several places start worker threads by hand: decoding a study, permutation nulls, resampling. Each copies the same spawn-then-join loop. If starting a thread fails partway, or the calling thread's own work throws, the process aborts instead of cleaning up. One shared, tidy way to run workers is wanted.

Right now decodeStudy builds a vector of std::thread. It starts workers minus one threads that run decoder.work(), runs one more share on the calling thread, and then joins them all. If emplace_back throws while threads are still being started, or decoder.work() throws on the calling thread, the vector is destroyed with joinable threads in it, and std::terminate runs. permutationNulls has the same loop. The resampling runner has its own version, which also has to set stop_ and close helpers_ before joining. I am moving all three onto util/thread_team.h. Here I use torva::fanOut(workers, ...), which ignores the worker index and keeps the calling thread as one of the workers. That leaves one place that has to get start-up failure and joining right. I will still check that fanOut really joins on an exception and does not just hide the problem. The <thread> include goes.

The worker count stays clamped between 1 and subjects. torva::endIfStopRequested() still runs after the join, and decoder.firstFailure() is still returned as before. Tests should pin down a few things. With one thread, no extra thread should be started, if the helper allows that. With more threads than subjects, each subject should be decoded exactly once. A failure in any worker should still show up as the first failure.